A dialog procedure that handles a message (returns TRUE) always hands 0 back to whoever sent that message. The value it stored through SetWindowLongPtr at DWLP_MSGRESULT is ignored. Messages whose answer matters need the procedure's chosen result, as on Windows.

Right now dialogWindowProc calls the dialog's dialogProc. For WM_INITDIALOG it returns the procedure's own return value. For any other message it returns 0 whenever the procedure says it handled it. The Window struct is gaining a msgResult slot for DWLP_MSGRESULT, so handled messages should return that slot instead. I clear msgResult to 0 before each call. That way a procedure that handles a message without setting a result gives 0, and a value from an earlier message cannot leak into this one. Nested sends inside the procedure can also overwrite the slot. That matches what Windows does, so I accept it.

After the call I look the window up again rather than reuse the pointer. The procedure may have destroyed the dialog, and then I fall back to 0. WM_INITDIALOG keeps returning the procedure's value directly. A test should set DWLP_MSGRESULT in a handled message and check that SendMessage returns it. It should also check that an unset result gives 0, and that a dialog destroyed inside its procedure does not crash.